Every firing currently runs the general examination to find the transitions it newly enables and to append them to the enabled list in scan order. This happens on the hottest path of the unfolder, even for nets where the answer is the same each time a given transition fires. I want firing to be cheaper in that common case: when the scan order of what a firing can enable does not depend on the marking, that work should be done once when the net is prepared, not at every firing. The enabled list must come out in exactly the same order as before.

Right now `instance` walks the preset and takes enabled competitors off the list, recording each in `f.removed`. Before that it bumps `f.stamp`; it then starts examining, produces tokens on the outputs, and works out which transitions became enabled so they land in scan order. The scan meets a transition at its first marked slot. If every transition involved stands only on posets of its own inputs (`slotsAreInputs`), then once it is enabled its first marked slot is just its first slot, so the order is fixed by the net. In that case the list of what a firing might enable, and their order, can be computed ahead of time.

In `prepareFiring`, after `buildFiringIndex`, I will compute per-transition candidates. These are the union of the transitions on the posets and consumer lists of its output places, each taken once using a stamp-indexed `seen` array instead of a set. A transition with no slots (`slots == slotsEnd`) is never appended by the scan, so I leave it out. I sort by the first slot, comparing `listPos` and then `index`, and store the range in `ids` next to the other ranges. The flag is fixed only if every candidate, and every transition on a poset of an input (the ones the firing can take off the list), has `slotsAreInputs`. Checking only the candidates would miss the removed ones. For the inputs, dedup doesn't matter because I only AND the flag.

I could instead cache the examination's result at runtime, but the set that becomes enabled does depend on the marking; only the order doesn't. So I store candidates and test `!enabled && inputsMarked` when firing. The removed transitions need no separate re-append: the firing consumed one of their inputs, so if they can become enabled again that input must be refilled from an output, which probably puts them among the candidates. On the fixed path `f.removed` stays empty and the stamp isn't bumped. `FiringIndex::TransEntry` gains `candidates`, `candidatesEnd` and `fixedCandidates`.

The existing random-net test compares the incremental list with a rescan after every firing. I'll count firings that take each path and expect more than 1000 of each, so both paths are actually covered and not just passing trivially.